The peak-memory target line in the benchmark report prints an integer-divided kilobyte figure. This truncates the megabyte value, so a peak just under the next megabyte reads one lower. The reported megabytes should instead be the nearest whole number, so the printed value matches the measured peak more closely.

Right now the memory target label is built from peakKb / 1024. That is integer division, so the fraction is dropped. A peak of, say, 1023 KB over a whole megabyte prints as the lower megabyte. The pass condition compares peakKb itself against 500 * 1024, so pass/fail is already exact. Only the printed figure is off, and near the 500 MB limit a truncated number can look like it passes by more than it does. I want the text to round to the nearest megabyte. So I convert to double, divide by 1024.0 and use std::lround, then wrap the line to keep it readable.

The pass condition and the tableRows note stay as they are. peakKb may be negative when it is unavailable, given the peakKb >= 0 guard. Rounding a negative value still yields a number, which is fine because that case fails anyway. lround needs <cmath>, which probably still needs a check for an include. A test should confirm that 1536 KB prints as 2 MB and 1535 KB as 1 MB.